Updating a record that is missing or that the caller may not see now raises the not-found exception, but an update of such a row has always failed with a plain error carrying the not-found message. Restore that behaviour. Also, inactive users and the built-in administrative user can no longer be read, changed or deleted by key, because the visibility check hides them. They must stay reachable.

ModifyObject currently calls RequireVisible(key), which raises EServiceNotFound, and then raises ThrowNotFound when execute does not change exactly one row. So a modify of a hidden or missing record now answers not-found, unlike before. A get by key should answer not-found, but an update should fail as a plain error. I'll test IsVisible directly and combine it with the row-count check. Both cases then throw std::runtime_error with info_.notFound, so a hidden row and a missing row give the same answer. The header comments for ModifyObject and RequireVisible have to say that ModifyObject now checks IsVisible itself.

In the users service, VisibleRecordsSQL reuses BuildUsersSQL, which hard-codes "active = 1" and probably leaves the administrative user out unless showovadmin is set. So by-key visibility copies the list's filter. I'll add an activeOnly parameter that defaults to true, so the list keeps its behaviour, and set showovadmin there. Tests should check that a modify of a missing key and of a hidden key both throw the plain error with the same message, and that an inactive user and the admin user can still be read, modified and deleted by key.